Form3 centres itself over its owner with its own hand-written arithmetic. The same centring is done elsewhere, so the positioning rule now lives in more than one place. Form3 should use the project's shared rule, so that every dialog placed over its owner lands the same way.

In Form_Load, when Form3 has a parent widget, it takes the owner's frame geometry and its own frame size. It then moves to the owner's left plus half the absolute width difference, and to the top plus half the absolute height difference. The qAbs means a dialog larger than its owner still shifts right and down rather than left and up. That quirk is easy to lose when someone copies the code. The folder-places dialog already has a centredOver helper in FolderPlaces that takes an owner frame and a size and returns a point. Calling it here removes the duplicate, but only if it keeps the same absolute-difference behaviour. I need to check that before switching.

The call order stays as it is. Form3 moves before show() and before printing the Form3Text prompt. It also keeps the guard for the case with no owner. I include frmpathplaces.h to reach the helper. A test should put Form3 over an owner that is smaller than the dialog, as well as one that is larger. It should then compare the resulting position with the old arithmetic.